If a maintenance run is cut short after it has renamed the database aside under a dated name, the next start finds no database. Today it probably treats that as a fresh install and offers another folder, hiding where the data went. The start-up should instead stop without a login or folder dialog. It should show one message that names the file left aside.

The start-up path of TF_GAMENU handles a missing database by calling AbreDirParam or ending the program, as the neighbouring NoDatabase test pins. That path cannot tell a folder that never had a database from one where ZOKMAG.GDB sits renamed as something like ZOKMAG15122026.GDB. Offering a folder there invites the operator to point at, or create, an empty database. So before falling back to the dialog, the start-up should probably look in the configured folder for the base name plus a date and, if it finds one, refuse to go on. A single message with the full path tells the operator what to restore. The maintenance side now keeps today's copy through a link or copy (mantemCopia) instead of renaming, so this check probably exists only for files left behind by older, interrupted runs.

The test builds exactly that state. It writes ZOKMAG.ini with BANCO pointing at the folder, disconnects, and renames the file aside. It then checks that the dialog is never called and the window is not visible. Usuario() should still be "." because no login ran. There should be exactly one message, and it should contain the renamed file's full path.